The mapping from the host's language numbers to Windows language ids has no test of its own. Numbers 1 to 4 should each name a language, and 0, negatives and anything above 4 should give no language. That should be pinned down so a later edit cannot quietly change it.

utlLanguageToLangId turns the host's language number into a LANGID. Today it is probably reached only indirectly, through the message-store lookups, and those tests pass explicit language ids. So nothing checks the conversion itself. The contract I want to state is that 1 to 4 name a language and every other number gives 0, meaning none. An off-by-one at either bound, or a table read past its end, would go unnoticed.

I'll add a plain TEST beside the MessageStoreTest cases, because the function needs no store fixture. It loops over pairs and streams the input number into the failure message. The rows cover both ends of the named range: 1 gives 0x0409 and 4 gives 0x0804. Both neighbours, 0 and 5, give 0, as do a negative (-1) and a far-out value (99). I'll leave 2 and 3 unlisted rather than guess their ids. The string formatting test for scratch-edge lengths is a separate concern and doesn't touch this.